Clearing the buffer (all, flash only, or EEPROM only) erases just the bytes the current chip uses. Whatever lies past that stays as it was. If I then switch to a chip with more flash or EEPROM, stale data from an earlier file shows up inside the new chip's range and would be written and counted in the checksum. A clear should leave the whole area erased, whatever chip is selected.

Today ClearImages works out UsedFlash and UsedEeprom from the profile. It fills only that many bytes of buffer.flash and buffer.eeprom with kErasedByte, and for ClearSelector::All only flash plus eeprom bytes of buffer.view. Everything past those sizes is untouched. ChangeChip is about to recompose the view with the new sizes right away. It will also add a status line when the images hold non-erased data beyond the chip, so a partial clear would leave leftovers that reappear after a change to a larger chip. The fix I prefer is to fill each selected area from begin to end rather than trying to re-clear on chip change. With that, the profile parameter is no longer needed. I keep it in the signature, unnamed, so callers don't change, and add a comment explaining why the whole area is cleared.

The test should start every area at 0, then check that the selected areas read 0xFF both inside and past the chip's sizes, up to the last index of each capacity. Unselected areas and an unknown selector must stay 0. A freshly constructed DataBuffer should be all 0xFF. The compose test's expected view tail probably becomes 0xFF too.